The show's frame is one indivisible call. Moving the timeline, firing sound cues, setting start times and counting flicker frames all happen inside the drawing. The offline capture therefore has to draw every frame it skips, clipped to a single pixel, only so the show's state keeps up. Start-up is also tied to the full-screen window, so each host repeats the music, texture and picture loading. I want the state changes separable from the drawing, one frame step any host's loop can drive, and one start-up that every host shares with its own display.

Today renderFrame clears to opaque black, loads identity into both matrices, calls advanceScene and then drawScene. The scene drawing code also mutates state. For example, drawParade sets scene3StartTime and plays the soap cue on its first frame, and drawSnowFlicker increments its counter before choosing a snow slot. showMain does everything else in one block: initSound, playStream on a hard-coded path, createDisplay, the catalogue and composite textures, and an endless loop of clock read, render, poll and swap. The capture tool keeps its own copies of the picture lists and cue table, and it draws skipped frames under a scissor.

I'll split the frame into advanceFrame, which runs advanceScene and then a per-scene update, and drawFrame, which clears and then draws. The scenes then need an updateScene alongside drawScene, and the cue, start-time and counter work has to move out of the draw functions into it. renderFrame keeps its order of clear, advance, draw. Advancing only changes show state, not GL, so its pixels match advance followed by draw. The clear step deliberately resets only the colour, depth and matrices; blending and texturing carry over from the previous frame as before.

The loop body becomes showFrame, so a browser-style host can call it per animation frame until quitRequested is set. Start-up becomes startShow, which takes an openDisplay callback and an optional flag for the fish pictures. If the callback returns false, start-up stops and returns false, but the sound device and music have already been started by then. showMain passes a lambda that calls createDisplay and returns true. The scene end-time table and the music path leave this file and move into the shared manifest, probably. Anything that still references SceneEndTimes here needs a look. Tests should pin two things: advancing through a run's frames without drawing reaches the same timeline, cue, start-time and counter state as rendering each frame, and renderFrame's pixels equal advanceFrame followed by drawFrame.